The payment-link tests repeat the same two chunks of setup many times. Many tests open the operate window, pick the first order, send a link and close the window, each in a slightly different shape. Several tests also wait for the Payments window's list to load and then select the order's row. The copies have already drifted apart: some close the operate window and some just let the main window go. This makes the tests long and harder to change together. Each of these steps should be written once and shared, and the tests should keep checking exactly what they check now.

Right now a test that needs an open link launches a main window and calls openOperate. It fails with QVERIFY(window) if that returns nothing, then calls pickFirstOrder and sendLink. After that it either clicks cmdClose on the operate window or, in the tests that hold the main window in an inner scope, lets the main window be destroyed without closing the operate window. The tests that open the Payments window through a ModalHandler all do the same thing as well. They wait up to 20000 ms for history.list() to stop loading, find grdPayments, walk the rows and set the current index on every row whose conversation reference equals the order id. Some of them also read that row's outcome text.

I want one member, next to sendLink, that takes a PayProc_index, opens the operate window, picks the first order, sends the link and clicks cmdClose. It returns the order id and the URL as a pair, so callers can use structured bindings. A second overload launches its own main window through m_app->launch() and lets it go after. That replaces the inner-scope blocks in paidLinkOfAHeldOrderIsRecordedLaterOnce, twoDesksWatchingOneLinkRecordItOnce, paidLinkWhoseClaimAnswerIsLostIsRecordedOnce and silentRegisterServerWhileWatchingNeverHoldsTheWindow. Tests that keep the main window for later steps call the first overload with their own window. Those tests now always close the operate window with cmdClose, which the scoped tests did not do before. That should be harmless, but it is a small change in the order things happen.

The helper returns a value, so it cannot use QVERIFY, which only works in void functions. If openOperate fails, I return an empty pair instead. Every caller already checks QVERIFY(!url.isEmpty()), so a missing window still fails the test, only with a less specific message. An out-parameter with a void helper would keep QVERIFY(window), but callers would then need QTest::currentTestFailed checks after each call. The empty URL is simpler and it is already checked.

For the Payments window I want a free function, next to outcomesOf, that takes the dialog widget and the order id. It does the wait and the row selection and returns the PaymentConversation of the picked row. Returning the conversation lets the tests that show an outcome apply PaymentConversation::outcomeText to it. The others just ignore the result. The loop keeps its current behaviour: if several rows match, the last one ends up selected and returned. If none match, a default-constructed conversation comes back, and the outcome checks that follow should fail on that.

paymentsWindowRemindsAndRecordsAtOnce keeps its pickTheLink lambda, because it probably re-selects the row after the list reloads. The lambda now just calls the shared function. The static_cast to PaymentHistory moves into the function, so it relies on the ModalHandler matching "PaymentHistory" just as the inline code did. The timeout result of qWaitFor is still ignored, as before.

No new test is needed, since this only restructures existing tests. What matters is that every rewritten test still passes and fails exactly where it did. The empty-URL check now also covers a missing operate window. The outcome comparisons in paymentsWindowCancelsAnOpenLink and expiredLinkIsRenewedForWhatTheOrderSaysNow should still see the same text.